With "minimize to tray" turned on, minimising the main window through the window manager leaves it on the taskbar. Only an explicit in-code call hides it. A real minimise should hide the window and show the tray icon, and should do nothing extra when the option is off.

Today the tray test proves the hiding only through Tray->MinimizeNow(). Nothing shows that the tray reacts when the window's state changes to Qt::WindowMinimized, which is what happens when a user clicks minimise. The tray object probably needs to watch the form's widget for window-state changes, for example through an event filter on the state-change event. When MinimizeToTray is on, it should hide the widget and make the icon visible. I prefer reacting to the real state change over asking callers to invoke MinimizeNow, because the window manager never calls our code directly. I still need to check where the tray gets hold of the form's widget.

The test should pin down both branches. With the option off, a minimised window stays visible. With the option on and the icon first hidden through SetIconVisible(false), a minimise hides the window and makes IconVisible() true. Qt delivers the state change as an event, so the test calls QCoreApplication::processEvents() before checking. It also resets the state to Qt::WindowNoState between the two cases, so the second minimise is a real state change.